The terminate handler builds and writes its "exception" log line by hand, duplicating the event log's own line format. The two copies can drift apart. Crash lines should come out exactly like every other event line, from a single definition of that format.

Right now the terminate handler reads g_descriptor. When it is non-negative, the handler assembles its own foundation::Value with "event", "time", "name" and "reason", dumps it with the replace error handler, and calls EventLog::writeAll. EventLog::append does the same work, but only through the instance's m_descriptor. The handler has no EventLog instance, only a raw descriptor, so the formatting logic got copied. The copies already agree on replacing invalid UTF-8, but any future tweak would have to be made twice.

I'll pull the body of append out into a static appendTo(int descriptor, event, fields). append then becomes a validity check on m_descriptor followed by a call to appendTo. The handler calls appendTo with its descriptor and the name/reason fields. I keep the descriptor >= 0 check in the handler.

A test should pin down that non-UTF-8 bytes, such as a truncated sequence in a page name, are read back with U+FFFD instead of dropping the line. It should also check that ordinary names still round-trip.